The benchmark helpers have two gaps. There is no way to produce realistic master-template contents in bulk for run benchmarks. Scratch folders can only be created in the system temporary folder, so a run benchmark that writes files mostly measures the disk. The run benchmarks should write to memory-backed storage when it is available. A user should be able to override the location with the BLADEWAY_BENCH_DIR environment variable. That way the reported figures reflect the program's own cost, and every write still goes through its temporary file, fsync and rename.

Today ScratchFolder has a single constructor. It builds a "bladeway-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. The destructor removes the tree with remove_all and ignores errors. The helpers can build key data with MakeKeyDataFile, but nothing builds master templates. The run benchmarks that exercise index and program generation need many templates that differ from each other, and they need somewhere to write that is not dominated by disk latency.

I'll add a MakeMasterTemplate(bytes, variant) generator. It emits a position line, a G150 cycle line with its "!" continuation, twelve "~R" variable lines, and then a body of N-numbered G1 moves until the text reaches about `bytes`, ending with "M30". The variant number is folded into the values so templates differ. The loop stops once the size is no longer below bytes minus 4, which leaves room for the trailer. Small requests simply produce the header plus M30, which is fine. The same arguments always give the same bytes.

Rather than duplicate the mkdtemp logic, I'll add a constructor that takes a parent path, make the default constructor delegate to it with the temp directory, and mark the new one explicit. RunFolderParent picks the parent. It uses BLADEWAY_BENCH_DIR when that is set and non-empty. Otherwise it uses /dev/shm if that path is a directory; the check takes an error_code so an odd filesystem cannot throw. As a last resort it falls back to the temp directory. I need <cstdlib> for getenv. The header has to declare all of these. The run benchmarks themselves probably still need updating to construct ScratchFolder(RunFolderParent()). A test should pin that MakeMasterTemplate is deterministic and ends in "M30", and that the environment override is honoured.